Two of the memory-measurement programs each carry their own identical copies of the KiB-to-MiB conversion, the thread count read from /proc/self/task, and the wait until the thread count holds still. These copies should live once, in the shared header both programs already use, so they cannot drift apart.

Right now this program defines mib, process_threads and settle on its own, next to rss_kib and show_mappings. settle polls process_threads through spin_until until the count has stayed unchanged for 1 s, giving up after 3 minutes. The pool's extra threads leave once idle, which is why the wait exists. Another program has the same three functions word for word, so any fix to one would have to be made twice. Both programs already include a common header that holds status_kib, so that header is the natural home for them.

I move the three functions into that header as inline definitions, so each program can include it without duplicate-symbol link errors. In the header I spell the durations as std::chrono::seconds(1) and std::chrono::minutes(3) instead of the 1s and 3min literals, since I should not rely on a using-directive for chrono literals in a shared header. It also needs <iterator> for std::distance. Clock and spin_until have to be declared before settle in the header, and I still need to check that. Once the functions are in the header, I delete the local copies from both programs. Nothing else calls them under different signatures, but a build of every program that includes the header would confirm that, and a quick run should show the same MiB figures and settling behaviour as before.